Several integration tests start korvane in batch mode, and each carries its own copy of the same process-running code and result struct. The copies have already drifted: one leaves QT_QPA_PLATFORM set while the others clear it. I want one shared way to run the program headless and collect its exit status and output lines. Every test should then behave the same, and a fix should only need making once.

Today three test files each define a result struct, holding a status defaulting to -1 and the stdout lines, two of them also a has() lookup, and each repeats the same QProcess sequence. That sequence strips the display variables from the environment, waits up to 120000 ms, kills the process on timeout, maps a crash to -1 and splits stdout on newlines, dropping empty pieces. They differ in small ways. One sets a working directory. The file-size-limit test installs a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE, and it also does not remove QT_QPA_PLATFORM, probably by oversight, since the batch mode picks offscreen itself.

I'll move the struct and one runner into the shared fixture code next to RunFixture. The runner takes the program, the args, an optional working directory applied only when non-empty, and an optional std::function run in the child before exec. This covers all three callers without adding flags. The rlimit test builds its lambda only when a limit is given and passes an empty function otherwise. Each local BatchResult or BatchRun and the old RunBatch body go away, and the callers become thin wrappers. The header needs QStringList. That test now also clears QT_QPA_PLATFORM. The existing assertions should still hold: the Java example's final "Warning: Processing finished" line, and the size-limit behaviour.